The hotkey table lives in a single process-wide global. The option pages, the shell's registration and the tests all read and write that one array. Tests have to snapshot and restore it by hand, and a sheet cannot be handed a table of its own. Each owner should hold its own hotkey table, which it can load, save and register. That keeps the state contained and the tests independent.

Right now `HotkeyTable` is a global array of `HotkeyEntry` that `LoadHotkeys`, `SaveHotkeys` and `RegisterHotkeys` operate on. The shell-request test copies it into `saved`, then calls `LoadHotkeys` only to get the ids, disables every entry and enables entry 0 as Shift+Ctrl+F12 (modifier 2, key 11). At the end it writes the copy back. If an assertion aborts the test early, the global stays modified. I am turning the table into an object that owns its entries. Its constructor fills each slot with its id and leaves everything disabled, and it has `Load`, `Save`, `Register` and `Table` members. The option pages get the table the sheet was handed through `RunOf(page)`, and the pages tests use the one in their test parts. I chose this over keeping the global with a reset helper because the global is exactly the shared state that makes the save/restore dance necessary.

In this test the constructed object already gives all-off entries under the right ids, so the `LoadHotkeys` call and the restore both go away. Registration still targets the shell window from `SetShellWindow`. The test should keep checking four things: the combination is free beforehand, it is held after `Register(1)`, it unregisters from `shell_` under entry 0's id, and `Register(0)` frees it again. Other callers of the old free functions probably still need converting too.